Looking up one cell of a record means stepping over every cell before it, and integer cells are currently skipped one byte at a time. Ratings and page numbers take one or two bytes about equally often, so this skip is slow in the hot path. It should be faster, and every cell must still read back correctly whatever the length of the numbers before it.

Today `RecordStore::cell` walks past earlier cells by tag. For an integer it loops until it finds a byte without the 0x80 continuation bit. When one-byte and two-byte numbers are mixed evenly, the branch that ends that loop cannot be predicted well. I want to read the first two bytes up front. If `(b0 & b1) < 0x80`, the number is one or two bytes long, and `1 + (b0 >> 7)` gives the length without a data-dependent branch. Any longer number falls back to the existing loop. Reading `p[1]` is allowed only because the cell being skipped comes before the target, so at least the target's tag byte follows it. Separately, `NextCell` takes its pointer by reference, which probably forces `p` out of a register, so I hand it a local copy instead.

The test has to pin down the boundaries. It should include values around 63/64, -64/-65 and 8191/8192 where the encoded length probably changes, a larger value, and the `qint64` min and max for the longest encodings. Each record follows the integer with text, a second integer, a null and a final text. If any skip lands one byte off, the later fields read back wrong.